The CD/DVD name check benchmark times WalkJoliet only as a bare walk. On the page, though, the walk also counts files and folders, looks at the clock and checks for Esc as it goes. So the benchmark says nothing about whether that watching keeps the check within 1.3 of a bare directory walk. It should also time the watched walk against the same bare walk and print its time and ratio. It should fail if the watched walk finds a different number of entries than the plain one.

Today the benchmark times two things in each round. It runs bench_tree::BareWalk, then WalkJoliet(root), and keeps the best of each with KeepBest. Rounds alternate which runs first. At the end it prints the two times and their ratio and always returns 0. WalkJoliet now takes a WalkProgress and calls folder() or file() on it for every entry it meets except the dot entries, stopping early when either returns false. The page's version of that is what matters in practice, and this benchmark never runs it.

I'll add a third timing, using the same WatchedWalk observer the newest-files benchmark now uses. WatchedWalk stands in for the page's clock and Esc checks. Each timed run builds a fresh WalkProgress from that observer inside the timed block, so the per-walk state starts clean every round. Building it there also puts its setup cost in the measurement, as it would be on the page. The order rotates with the others: the watched walk runs last on even rounds and first on odd ones. That way no single walk always gets the warm cache. I keep the plain WalkJoliet timing as well, so both the unwatched and the watched overhead stay visible. The watched time and its ratio to the bare walk print beneath the existing lines, with the same 1.3 goal.

One risk is the observer saying stop partway through and the watched walk timing as fast only because it did less work. To catch that, the watched count must equal the plain count, and the exit code is 1 otherwise. That also follows how the newest-files benchmark reports a failure. The stopped-walk behaviour itself belongs in the JolietWalkTest cases, not here.